Some interpolation methods for rain are refused at setup today. Method 5 fails with "method 5 for rain is not available", even though the mesh-based methods are wanted for it. Those methods should work when the stations form a regular mesh, and should fail clearly when they do not. A method-10 regression line whose upper inversion lies below its lower inversion should also be rejected with an explanation, not accepted.

At present the interpolator rejects method 5 for rain with error 53, and the construction-failure test pins that message. Enabling the mesh methods means that case is no longer a failure, so it leaves the table. The new failure is stations that cannot be turned into a grid. With method 7 and stations at (0,0), (1000,0) and (0,1000), the fourth corner is missing, so the coordinates form no mesh. That should stop with error 70 and "Error converting the station coordinates into a grid". The check belongs at construction, not at the first interpolation step, so a bad station file is caught early.

Method 10 already checks that its line has 5 or 6 parameters, under error 49. I want a value check in the same place. With "1000 800 100 0 50" the lower inversion is 1000 and the upper is 800, and the message must say "(the upper inversion 800 lies below the lower inversion 1000)". I will probably need to decide whether equal inversions are allowed; the test only covers U strictly below L.

The benchmark should also exercise the regression methods and the mesh methods on a 20 x 20 station mesh. Its helper needs a mesh mode, a regression file, and the right method line for each method.